The generated genetic-algorithm problem file currently runs a plain distributed GA for 2000 generations. Convergence near the optimum is slow, and evaluations are spread over workers in a way that isn't spelled out. The file should ask for a hybrid search, in which the best individuals are periodically polished by the model's local optimizer, and for individual-level parallel evaluation that gives the same result on any number of processes. With refinement, far fewer generations should be needed.

Right now problem_ga writes a GATYPE line for a DGA with kIslands islands, a population scaled by parameter count, RandomRing migration every 50 generations at rate 0.1, and kGenerations set to 2000. After that come the MGG digenesis, the UNDX crossover and no mutation. A GA with only UNDX and MGG gets close to the basin quickly but crawls through the final digits, which is why it needs so many generations. The model already has a local search, Levenberg-Marquardt or BFGS using gradients from the sensitivities. I'd rather have the GA run that search periodically on its best individuals than bolt on a separate local-optimisation pass afterwards, because mixing it in keeps the islands learning from the refined points.

I'll emit a REFINE line with its own constants: kRefineInterval at 10, kRefineBest at 1 and kRefineBudget at 200 evaluations, where one gradient counts as a single evaluation. I'll also write an explicit PARALLEL;INDIVIDUAL line so the outcome doesn't depend on worker count. Because refinement does the fine convergence, kGenerations drops to 500. The parser on the GA side probably has to accept REFINE and PARALLEL, and that needs checking. A test should confirm the generated text contains those lines with the exact numbers, and that the GATYPE line now carries 500.